Two initializer lists in the launcher tests are laid out by hand instead of in the form the project's code formatter produces. A formatting check would flag them, and the next person who runs the formatter would get unrelated churn. The test file should match formatter output, with no change to any test case or to behaviour.

In ReplyIsWrittenOnlyAtTheEndOfAToolsetRun, the cases vector is split by hand over two lines. The formatter wants it joined into one line. In StudyIdentifiersThatCannotNameAFile, the list of bad identifiers ends with two adjacent string literals, "\x7f" and "A". The formatter breaks that list and puts each of those two literals on its own line. Both are layout-only edits, so the cases stay exactly as they are: the seven {option, count, expected} triples and the same bad strings.

I take the formatter's output as it is, even where the result looks odd, such as the split literal pair. Rearranging it by hand would only be undone on the next formatter run. One thing matters here. The pair has to stay as two adjacent literals rather than be merged into one. Written together, "\x7fA" would change meaning, because the hex escape would also consume the A. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.